The C++ sources and tests in this project do not follow one layout. Some loops keep their body on the same line as the `for` header, and some short functions are written entirely on one line. Elsewhere the body sits on its own line. This makes diffs noisier and makes a line-by-line read harder. I want the code brought into one consistent layout across the engine and the test files: loop bodies on their own line, function bodies broken out of the signature line, and long expressions wrapped. Behaviour and test outcomes must not change.

This test file has several single-line loops. One example is the `for (int i = 0; i < 7; ++i) w.Update(1);` in the one-millisecond-steps test. There are similar ones driving `slow.Update(10)` and `away.Update(30)`. There is also a one-line `greyScreen()` helper that returns `solidSurface(640, 480, 0x40, 0x40, 0x40)`. The other files being touched have the same habit: `greyTarget()`, `sweepDeadTimedEvents()`, `sweepDeadClickHandlers()`, and compact loops in the engine and the input tests. There is no bug here. The issue is that the style is mixed, so a later edit to a loop body turns into an edit of its header line as well.

I am doing this as a uniform reformat, the kind a formatter would produce, and not as hand edits to a few lines. That way every file ends up with the same rules, and the rules can be re-applied later without drift. The rules are: put the body of a `for` on the next line, expand short function definitions into braces across lines, and wrap long stream-insertion chains and string literals at the column limit. In the engine input test, one Lua string literal gets split into two adjacent literals. Adjacent literals concatenate, so the script text stays the same. An include pair also gets sorted alphabetically. That should be harmless, but it is worth a quick look in case those headers depend on their include order.

The edge case that matters is anything where the meaning depends on layout. Moving a loop body onto its own line without adding braces only keeps the meaning if the body is a single statement, and each one here is. The split string has to keep its spacing exactly, so that "n " + "+ 1" still reads "n + 1". No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.